The simulated switch profile returns 4-octet VLAN port lists, but the switch being modelled numbers 64 places per unit, so its port lists are eight octets long. Managers that expect the real eight-octet width can misread or reject these values. Both the all-ports value and the empty port-list defaults should be the correct width.

Today AllPorts() builds its PortList from four octets (0xff, 0xff, 0xff, 0xf0), covering exactly the 28 ports with the high bit of the first octet as port 1. In AddVlans, the default noPorts value for the port-list columns is also a four-byte zero string. The switch numbers 64 places per unit, so its port lists are eight octets wide, and the profile should report that width. The 28-port bit pattern stays as it is. I only pad it with four zero octets, so ports 29 and up read as absent.

I'll add one constant for the octet count and use it for noPorts, so the empty default and the real width can't drift apart. The AllPorts literal has to list its eight bytes explicitly, so the comment should say why. The portList size range already allows 0 to 64 and can stay. Tests should check that AllPorts() is eight octets with the first four unchanged and the rest zero, and that the port-list defaults under 4.3.1 are eight zero bytes. Other places that build or compare four-octet port lists still need checking.